The lengths table in the TapFilter long-blocks test sits on one over-long line and does not match the formatter's layout for the file. I want it in the formatter's standard layout, with the test's values, order and coverage unchanged, so format checks pass and the table stays readable.

The test LongBlocksOfAnyLengthMatchTheDenseFilterBitForBit declares its block lengths as a single sixteen-element initializer on one line, which probably runs past the column limit. I am reworking TapFilterRun::Run so that it only scans the tail of each block for negative zeros and rebuilds lower values on demand. That makes this test's mix of tiny blocks (1, 2, 3) and long ones (1023, 2050, 4099) more important than before. So the table must keep exactly its values and order. The blocks probably run one after another and carry filter state between them, so reordering could change what is exercised.

I will not hand-wrap one value per line. I will take the column-aligned, two-row layout the formatter produces, so later format runs leave the table alone. Nothing else in the test changes. It should still show every case, at every seed and length, matching the dense filter bit for bit.